In a mod's configuration window, pressing Tab or Ctrl+Tab inside a multi-line text box inserts a tab character. Keyboard users can't leave the box, and the stored text gets stray tabs. Tab and Ctrl+Tab should move focus out of every memo and leave its text unchanged.

Today TModWindow::BuildWindow builds the pages, extra pages and buttons, and leaves every QPlainTextEdit at its defaults. A plain Tab therefore types a TAB into the memo, and Ctrl+Tab also reaches the editor. One fix is to set tabChangesFocus on each memo after BuildExtraPages and BuildButtons, so memos made by the extra pages are included too. I gather them with findChildren at the end of BuildWindow rather than touching each page builder. That flag alone may not cover Ctrl+Tab, so I also install the window as an event filter on each memo. In eventFilter, for Key_Tab or Key_Backtab aimed at a QPlainTextEdit, I call focusNextPrevChild myself: forward for Tab without Shift, backward otherwise. Then I swallow the event.

This check has to sit after the existing MapCom filtering and before the Selectchat handling, and the qobject_cast keeps other watched widgets unaffected. A contract test should send Tab and Ctrl+Tab key presses to every memo of each mod window and expect the text unchanged.